If a sign-in fails while the desktop app still reports a signed-in user, the widget stays signed out until the next login event. A lost answer or a refused code is enough to cause this. The only ways out are a logout and login, a reconnection, or a restart. The wanted behaviour is to keep trying the sign-in on a growing delay with a cap, and to report the signed-out state only once. Retries should stop on logout, on disconnection or when the manager is stopped. This matters because a brief failure should not leave the user signed out indefinitely.

Today OnLoginStateChanged handles one login event. On success it reports signed in and starts the refresh timer. On logout it cancels the refresh timer. The third case is loggedIn true with a failed sign-in, and there it only reports signed out and stops. Every logout or connection loss bumps generation_, so if the generation is still current, the desktop app still reports its user. In that case a retry is warranted. I will pass an attempt count into OnLoginStateChanged, defaulting to 0 for the event itself, rather than adding a separate retry routine, so the whole sign-in path is reused. When attempt is above zero I log "signing in again (try N)" and skip the repeated signed-out callback.

The delay starts at 5 seconds and doubles on each try, capped at 60. I will compute it in a static SignInRetryDelay so the progression is easy to test. StartSignInRetry arms a one-shot timer through the same services that arm the refresh timer, and keeps a cancel function in cancelSignInRetry_ under timerLock_. That lock now guards three fields. The retry handler must check IsCurrent(generation) before asking anything, because a cancellation can arrive after the timer has already fired. CancelSignInRetry has to be called from the connection-loss and login-state handlers and from Stop.

Tests should pin down the waits of 5, 10, 20, 40, 60 and 60 across successive refused tries, and check that only one signed-out outcome is reported. A later try that succeeds should report signed in and arm the usual refresh timer. Logout, disconnection and Stop should each clear the armed retry. A retry handler run late should issue no requests.